The chat codec has its own N-API error header with result, status and error helpers that duplicate what the shared `qv/napi.h` layer already provides. Two parallel vocabularies for the same thing make the code harder to read and maintain. The codec should use the shared layer's result and status types and its error helper everywhere, and behaviour should stay the same.

This header declares `to_js_value`, `DeltaNames::create`, `DeltaNames::resolve` and `build_delta` as returning the codec-local `NapiResult`, which comes from `chat_codec/napi_error.h`. It already includes `qv/napi.h` for `napi::Reference`. The same local `NapiResult`, along with `NapiStatus` and `codec_error`, runs through the capture code, the output code and module setup. The shared namespace already has `napi::Result`, `napi::Status` and `napi::generic_error`, so I will switch to those rather than keep local aliases that forward to them. Aliases would hide which layer owns the error shape.

In this header that means dropping the `napi_error.h` include and spelling the return types as `napi::Result<...>`. I will re-wrap the `build_delta` parameters to match the longer name. The same rename applies to the source files: `codec_error` messages such as the unknown-value and budget texts become `napi::generic_error`, and module init includes `qv/napi.h` directly. `QV_NAPI_CALL`, `QV_TRY_VALUE`, `Err` and `kOk` are used unqualified in the sources, so I need to check that they resolve from the shared layer. Existing tests should pass unchanged. The thing to pin down is that errors thrown to JavaScript, such as the budget message, keep the same text and type.